The routine that reads a VSS project name from an INI-style project file uses a case-insensitive string compare borrowed from the Windows platform helpers. That ties plain text parsing to Windows code. The compare should come from the portable text utilities instead, with parsing behaviour unchanged.

ReadVSSProject walks the project file line by line and trims each line. A line starting with '[' is matched against the wanted section header. Inside that section it looks for a key that matches "SCC_Project_Name" and returns the trimmed, unquoted value up to the first comma. Both matches call win::EqualsNoCase. That is a plain case-insensitive string compare, so there is no reason for it to sit behind the Windows platform layer. This file already uses vb::Trim, and the vb text helpers are the natural home for this compare, so I am switching both calls to vb::EqualsNoCase and including platform/vb/Text.h.

I have to confirm that vb::EqualsNoCase exists in Text.h and matches the semantics of the Windows one, mainly ASCII case folding and returning false when the lengths differ. If it doesn't exist yet, it has to be added there. I also need to check whether other callers still use win::EqualsNoCase and whether that include is still needed. A test should pin down that a section header and the key both match regardless of case, and that the value is still trimmed and cut at the comma.